The day-count input handles "9e99" but has no coverage for values just past the 32-bit integer limit or far below it. Those inputs must clamp to the same minimum and maximum as other out-of-range input, without overflow or wrapping.

The parameterized DaysCase table already expects "9e99" to clamp to 180 days with the flag set, and "0" to become 1 day with the flag clear. My guess is that the parser converts a parsed double to int and clamps afterwards, or clamps only the positive side before converting. A value like 2147483648 sits only one past INT_MAX. A range check done after the cast, or an off-by-one bound, would let it wrap to a negative number instead of reaching the 180 ceiling. The negative side is not covered at all. I need to confirm that the clamp happens on the floating value before any integer conversion, and that it covers both ends.

The tests should pin the boundaries exactly. "2147483648" should give 180 with the flag set, matching "9e99". "-2147483649" should give 1 with the flag clear, the same as "0". "-1e300" should also give 1 with the flag clear, which checks that huge negative magnitudes never reach an integer cast. If any of these fail, I fix the clamping so the comparison against the bounds happens before conversion.